The read-only check lives in a private helper in an anonymous namespace, and the public IsReadOnlyFile is only a one-line pass-through to it. I want a single public function that does the check directly, so there is one place to read and maintain it, with no change in behavior.

Right now IsMarkedReadOnly does the real work. It stats the path, returns false if stat fails, and reports read-only when no write bit is set or when access(W_OK) fails with EACCES or EROFS. IsReadOnlyFile just forwards to it, and IsReadOnlyFolderOf calls the helper on FolderOf(path), using "." when that is empty. The indirection adds nothing, because the helper has no second variant and no extra parameters. So I fold the body into IsReadOnlyFile, drop the anonymous namespace around it, and point IsReadOnlyFolderOf at IsReadOnlyFile. Calling a "file" function on a directory looks odd, but stat and access treat both the same.

The condition stays exactly as it is. I keep a shorter comment noting that access() also covers a read-only mount. The header declaration of IsReadOnlyFile should stay the same, but it is worth a quick check. The existing tests should pin down that results are unchanged: a file with mode 0444, a writable file, a missing path (false), and the empty-folder case resolving to ".".